The C++ sources in this area do not share one formatting style. Some functions open their brace on the next line while one-liners keep it inline. Case labels sit flush with `switch`. Trailing comments use uneven spacing. Empty loop bodies and constructor bodies are split across lines. Initializer lists are packed in different ways from file to file.

We want the bridge manager, device communication, device control and test rig sources to follow one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets automated formatting be applied without churn.

Right now the bridge manager writes every out-of-line definition with the opening brace on its own line. This covers the constructor, the destructor, the `GetOrCreate` template, each `Get*Bridge` wrapper, `SlotBridgeFor`, `select_active_bridge` and the rest. Inside `SlotBridgeFor`, the `case` labels line up with the `switch` keyword, and `default:` puts its `return nullptr;` on a separate line. The neighbouring files mix styles in the same way. `SleepMs` and `ActiveBridge` are already one-liners with inline braces, while their siblings use a next-line brace. `DeviceComm` has trailing comments preceded by three spaces. `PumpTask` closes an empty `while` body on its own line. The test rig's constructor ends with an empty body spread over two lines.

The cause is simply that no single style has been applied consistently, so each file drifted. I want to settle on attached braces throughout. The compact one-liners already use that form, so it is the direction that touches the least intent. I also want indented case labels, short case bodies allowed on the label line, empty bodies collapsed to `{}`, and two spaces before trailing comments. Where a constructor initializer list does not fit on one line, as in `DeviceCtrl`, each member goes on its own line after the colon. Probably the cleanest way to get there is to let a formatter rewrite the files rather than editing by hand. Hand edits would just reintroduce drift. I avoid the opposite choice, putting every brace on its own line, because it would bloat the short accessors that already read well inline.

This must be purely cosmetic, so I have to watch the places where reformatting interacts with layout. In the `dop_fw_acq_spi` case, the ternary is already wrapped before the colon. It stays wrapped and just shifts right with the deeper case indentation. The `dop_mcu_sim` line becomes longer after the extra indentation, and I need to confirm it still respects the column limit the project uses. The `std::lock_guard` in `SlotBridgeFor` keeps the same scope, and every `return` path through the switch is unchanged, including the fall to `nullptr` for unknown modes. In `PumpTask`, collapsing the empty body to `{}` must not change the loop condition or its short-circuit order. `RunOneRequest` still runs first, then the stop flag, the queue size and the pass budget are checked.

Besides this file, the same treatment goes to the test rig (`BridgeRig`, `FakeReply`), to `DeviceCtrl` and to `DeviceComm`. That keeps the whole set consistent and prevents the next formatter run from producing unrelated churn. Other sources in the project probably need the same pass. I should check which ones still use the old brace style before calling the job done, and whether a shared formatter configuration is already in place or needs adjusting.

Comments and string literals must survive untouched apart from the spacing before trailing comments. The text of the notes in `DeviceComm`, such as the ones about the stop pass and the dead link, must stay word for word. Macro-like constants and enum names such as `dop_gen_spi` and `kFamilySar` are not renamed.

For verification, nothing behavioural should move. The build must succeed, and the existing bridge and device tests driven through `BridgeRig` should pass as before. The useful thing to pin down is formatting stability. A check that re-runs the formatter over these files and expects no differences would catch future drift, and it would show that this rewrite is idempotent.